The trace record codes, operand selectors and message shape constants still carry an old MH_ prefix, and the shape lookup is still called mh_message_shape, while the wire table, writer, decoder and wire format around them all use the et_ prefix. Code that writes or decodes records therefore mixes two naming schemes for one format, and a reader cannot tell whether they belong to different things. These public names should use the same ET/et prefix as the rest of the format. Every record must keep its current numeric code and the encoding must not change.

Today this test file builds a map from record code to a lambda that writes one record of that kind. It is keyed by MH_TSD1, MH_SWT_RVT, MH_SWT_HART and the other instruction records through MH_SWT_CM and MH_SWT_DCT_HART. Two loops cover the ranges MH_SWT_L2T_URQ to MH_SWT_L2T_HM2 and MH_SWT_DCT_BRQ to MH_SWT_DCT_DSR, and they set the message letter from the code. The WireTable tests then check that every entry in et_wire::records appears once, is found by et_wire::find, has the expected name, and has the shape that mh_message_shape gives. They also check that the record lengths match what the writer and builder emit, with MH_SWT_HART as the marker after each record, and that the sizes follow the geometry.

The need comes from naming, not behaviour. The wire table, et_writer_t, et_record_decoder_t and et_wire_format_t already use the et prefix, but the constants they are keyed on still say MH. The writer calls record<MH_SWT_IS> and the like. The decoder fills its selector tables with MH_SEL_RS1 and others, and compares record.shape against MH_SHAPE_NONE. I am renaming the code, selector and shape constants to ET_, and mh_message_shape to et_message_shape, so that the format reads as one thing.

The code suggests another path: keep the MH_ names as aliases next to the new ones. I am not doing that, because it keeps two names for every code, and the tests would still not show which name is the real one. A plain rename across the writer, decoder, wire table and tests is mechanical, and the compiler catches any use I miss. mh_record_to_string is still used in this file for messages and in the name check. I leave it as it is here; whether it should follow the rename needs a separate look.

The main edge case is the numeric values. The loops from ET_SWT_L2T_URQ to ET_SWT_L2T_HM2 and from ET_SWT_DCT_BRQ to ET_SWT_DCT_DSR need each family to stay contiguous and in the same order. The decoder's loop from ET_SWT_IS to ET_SWT_CM indexes insn_payload_bits_ by code minus ET_SWT_IS, so that range must also stay contiguous. Each new name must equal the old value exactly. The tests compare raw bytes such as bytes[length] against ET_SWT_HART and ring[0] against ET_SWT_IS, and record_bytes(ET_TSD1) must still be 2 while an unknown code such as 200 gives 0.

Everything that spells the old names has to change together. That covers the writer's record_* functions and its require(ET_SWT_CM) check. It covers the decoder's selector tables, its if constexpr branches on IRFRA, FRFRA, IRFRD, FRFRD, IRFWA, FRFWA, IRFWD, FRFWD and the rest, and its longest_fast_record_ calculation. It also covers the writer and trace builder tests that use ET_SWT_L2T_* and ET_SWT_DCT_* codes, and the header that declares the constants and the shape function. Any other users across the project probably need the same update, and a full build will list them.

The existing tests are what pins this down. No new behaviour is being tested, so the point is that the same assertions pass under the new names. Each code appears once with its name and its shape from et_message_shape. Record lengths match what the writer writes, across configurations. The data message length is still 1 + (64 * words + psn + cn + 7) / 8. Because the byte comparisons use the renamed constants on both the writing and the checking side, a value that drifts during the rename would still pass those checks.